A test record's answers are an open data member today, so any code, tests included, reads and rewrites them directly. That leaves the record no say over how its answers are reached or changed, and it blocks any later work that needs to see or manage those changes. The answers should be reached only through the record itself, for reading and for writing. Everything that uses answers now, including example projects, forms, merges, sync and conflict handling, must keep behaving exactly as before, and every test must still pass.

Right now `TestRecord` exposes `values` as a plain `Json` member. Callers use it in several ways. They dump it, walk `items()`, read with `value(key, default)` and `["key"]`, bind `const Json&` to an element, and write through it, either whole (`crack.values = Json::parse(...)`) or one key at a time (`values["width"] = 0.6`). Because it is a bare field, the record cannot step in at any of these points. That is what I want to change, probably so the record can later keep its own bookkeeping around edits.

I'll make the answers private and expose them through an accessor that returns a reference. I need a mutable overload and a const one. The example-project tests read through `const TestRecord&`, and the whole-job test binds `const Json&` to `values()["readings"]`, so both forms have to compile. I could add a getter plus setters, but that would force every per-key edit in the example-project, conflict and sync tests into a copy-modify-store dance. Returning a reference turns each call site into the same one-token edit, `values` becoming `values()`, and keeps semantics identical, including whole assignment through `values() = ...`. Const `operator[]` on a missing key behaves the same as it did on a const field, so nothing new goes wrong there.

Every user in the project has to switch over: the example project, template builder preview, record screen and window, sync, conflict CLI, whole-job and merge window tests. Any production code touching the field, such as the store, document serialisation and merging, still needs a look too. I'll also keep copy semantics by value. `EachCallIsFreshAndIndependent` pins that down: editing `access` on one project's safety record must leave a second project's copy, and the other structures, at "Y". That test is the guard if the storage behind the accessor ever becomes shared.